Large workflow databases get copied into memory when they are loaded. When they are rewritten, the whole new content is also assembled in memory first. With lists of a million rows this doubles memory use and slows loading and saving. The wanted outcome is that big files are read and replaced without the bytes being held or built twice.

Today the core file helpers only give a file's whole content as a copy, and a replace takes one contiguous buffer. For a large database I read everything into a string and then keep it alive next to the parsed records. On save I have to join mostly unchanged old bytes with the new parts into one string before writing. I want a read-only handle that maps the file where the platform allows it, and falls back to reading a copy where mapping fails. Examples are a non-regular file, or a platform without mmap. An empty file maps to nothing, so view() must return an empty view in that case, not dereference null. The handle is a shared_ptr to const, so records can point into it safely. The destructor unmaps the region, which only happens if the handle holds a mapping.

For writing, I'll have the replace accept a list of pieces that it writes one after another into the temp file before the rename. The single-buffer replace then becomes the one-piece case. The core wrapper has to keep the existing check that refuses a read-only target, as the write path probably already does. A caveat belongs in the header: if another program truncates a mapped file in place, reading the lost part ends the process. A replace by rename is not affected. Tests should check that a mapped read matches the normal read, including for empty files, and that a multi-piece replace produces exactly the bytes joined in order.